The church calendar work needs to know which Sunday of the church year a day falls on: Circumcisio, the Sundays after Epiphany, the Easter cycle from Circumdederunt to Trinitatis, the Sundays after Trinity, Advent and Christmas. It needs this in both the Gregorian and the Julian reckoning. Today that naming exists only inside the code that builds the printed Sunday lists, so nothing else can reuse it. Any second copy could drift from the lists users already rely on. The lists must stay exactly as they are, row for row, including their notices and the Julian dates.

Today gregorianSundayList and julianSundayList both call one private walkSundays. It starts at 1 January of the year and moves to the first day whose weekday matches the style. It names the opening Sunday by its day of month, then counts the Sundays after Epiphany up to 63 days before Easter. Next come the eighteen names of easterCycleNames and the numbered Sundays after Trinity up to 27 November. The walk ends with the four Advent names and either NativitasDomini or DominicaPostNativitas. Along the way it writes rows, and for the Julian style also entries, straight into a SundayList. The style differences sit in a private WalkStyle struct: the weekday, the two limits, the Advent spellings and withEntries.

The new church calendar pieces, such as reading record phrases and describing a day in a reckoning, need that same sequence of names tied to dates. They do not need a SundayList. The walk is glued to the list because it appends rows itself and appends to the list's notices. So I am moving the walk into its own shared unit, sundaywalk.h, and having it report each named Sunday through a callback that takes the row text and the date it stands on. Here a thin walkList only gathers rows and, for the Julian style, the julianEntry of that date. The two public functions keep their signatures and style values, now built as SundayWalkStyle. I rename withEntries to stepPastAdvent because that is what the flag means to the walk itself. Whether the Julian list records dates becomes the caller's business.

I could have kept the walk here and added a second function for the new code, but then the two would drift. I could also have exposed a walk that returns a vector of rows and dates. A callback is simpler: the list builder needs no extra allocation, and another caller can stop or look up a single day as it likes.

The names of the Easter cycle are needed outside this file. If I just exported the namespace-scope array, another translation unit could touch it during static initialisation before it is built. A function that returns a reference to a function-local static, easterCycleSundayNames, avoids that ordering problem. The month names and the sunday constant stay private. noSundayNotice and sundayNotFoundNotice stay defined here, but their extern declarations leave the list header. They probably belong in the shared walk header, which the list header now includes. I still need to check that their other users pick them up from there.

The subtle edge is the date passed to the callback. The old code called julianEntry(w) at the moment of recording, before nextSunday advanced w. The callback must hand over the walker's date at that same moment, or every Julian entry shifts by a week. Advent needs the same care. The Gregorian style does not step between the Advent names, so its four rows share one date. That is harmless only because it records no entries. The Julian style steps, and each Advent entry must carry its own Sunday. The notices are the other edge: the walk must still add noSundayNotice when it reaches February without finding the weekday, and sundayNotFoundNotice when a count passes its limit, 400 or 100 and 367. It must still stop that count at that point.

A test should compare both lists for a spread of years after lastRefusedYear against their current output. Rows, Julian entries and notices should all match. In particular, the test should check that the Julian entry for each Advent row falls a week after the one before, and that each entry's date falls on the row's Sunday.